Indexing a large text (counting line breaks, UTF-16 units and the longest line as bytes arrive) is a noticeable part of loading big files. The plain-ASCII fast path only uses 16-byte SSE2 work, even on processors that can do wider work, and it goes back to the main loop after every 64-byte block. Indexing should be faster on processors with AVX2. The same build must still run on machines with only SSE2, and on every machine it must give exactly the same line counts, unit positions and longest-line width as now.

Today `TTextStore::Index` walks from `FEnd` toward `limit`. Where a 64-byte block is plain ASCII with no CR and no zero byte, `Plain64` checks it with four 16-byte SSE2 loads and returns a bitmask of line feeds. The loop then runs the `lineEnd` lambda for each set bit and advances `at` by 64 bytes and 64 units. If the block is not plain, it steps one character at a time through that block. Each plain block costs a full trip around the outer loop, and the checking work is only 16 bytes wide.

I want an AVX2 version of the block test: two 32-byte loads, the same ORed test for high bits, CR and zero, and two movemasks joined into the 64-bit line mask. I can't build the whole file with AVX2, because the binary has to run on older processors. So the AVX2 code gets `__attribute__((target("avx2")))` and I choose the path at run time with `__builtin_cpu_supports("avx2")`. I keep that choice in a function-local static so it is made once. The header changes from emmintrin to immintrin to bring in the 256-bit intrinsics.

Where the choice is made matters. A function with the avx2 target generally can't be inlined into a caller without it. Picking a block test through a pointer for every block would add an indirect call per 64 bytes, which eats the gain. So the whole run over consecutive plain blocks becomes one function per target, with a template over the block test so each one inlines its own `Plain`. `Plain64` becomes inline to match. One indirect call then covers a whole stretch of plain text. The lambda that captured locals can't be shared with these free functions, so the running state (the mark, where the line started, the longest line) moves into a small struct with a `LineEnd` method. `Index` copies that state back into `FEnd`, `FLineStartUnits` and `FLongestLine` at the end, as it does now.

The run function must keep the bounds the outer loop enforces. It must not start a block at or past `FNextMark`, and it must not read a block that ends past `limit`; the condition `limit - at.Byte >= 64` handles the latter. I still need to check that these match the tests the outer loop makes before it reaches the fast path. If the very first block is not plain, the call makes no progress. I detect that by comparing `at.Byte` with its value before the call, and then step through that block character by character as before. If it did make progress, I `continue` so the outer loop checks its conditions again before anything else.

The line-feed bit order has to agree between the two versions. In the SSE2 version bit i is byte i, and the AVX2 version puts the low 32 bytes in the low half of the mask, so `countr_zero` gives the same unit offsets. The odd-byte test ORs the raw bytes, so any byte with its high bit set marks the block non-plain in both versions.

A test should check that indexing gives identical results: break count, unit totals and longest line. It should cover line feeds at the edges of a block and of each 32-byte half (bytes 0, 31, 32, 63), a CR or zero or non-ASCII byte in either half, texts that stop just short of a multiple of 64 relative to `limit`, and a `FNextMark` that falls inside a run of plain blocks. Ideally it runs both the SSE2 and AVX2 paths on AVX2 hardware. Since they live in an anonymous namespace, that probably has to go through comparing results on texts built to reach both kinds of blocks.